Start-up is slowed by icon drawing. The shell shows icons in about half a dozen pixel sizes. For each size the icon pixmap code builds a new font, and that font goes through the system's font matching again, which costs several milliseconds every time. Icons should render without that per-size cost. The output must stay pixel-for-pixel the same as the icon font's text drawn centred in the icon's square, at every size the screens use and at odd sizes too. If the faster route can't draw a name, it should fall back to the old way.

Today iconPixmap sets the painter's font to iconFont(size) and calls drawText into the size×size rect with Qt::AlignCenter. loadIconFont registers the Material Icons file from resources via addApplicationFont and keeps only the family name. Every distinct pixel size therefore produces a fresh QFont. Qt has to resolve each one through the font database, and that is the start-up cost. A cache of QFont objects keyed by size would not help much, because the first use of each size still pays for matching.

I want to load the font bytes myself, with a QFile on the same resource path, and pass them to addApplicationFontFromData so that the family and iconFont keep working. From the same bytes I build a base QRawFont at 24 px with PreferNoHinting. A static QHash from pixel size to a copy of that raw font, resized with setPixelSize, gives each size cheaply: the copies share the file data and settings, and nothing is matched again. The comment should say the raw path and drawText both render unhinted with the same engine. That is the premise the whole approach rests on, so the test has to prove it rather than assume it.

To match drawText's placement I look up the glyph index for the ligature text, take its advance, and centre it horizontally. Vertically I centre the line height, ascent plus descent, and put the baseline at ascent below that. Then I draw a single-glyph QGlyphRun at that origin. I need fallbacks. If the raw font is invalid, or resizing makes it invalid, rawIconFont returns null. If glyphIndexesForString gives anything other than exactly one nonzero glyph, the ligature did not resolve in the raw font. That can happen because QRawFont probably does no shaping, and what iconText returns is unclear. In any of these cases I go back to the old setFont plus drawText path, so nothing renders worse than before. The pixmap's device pixel ratio handling stays as it is.

In loadIconFont, a failed open returns false before registration, just as a failed addApplicationFont does. The early return when family is already set means the raw base is built only once. rawIconFont hands out pointers into the hash. That is fine as long as callers don't keep a pointer across the next insertion, and here each pointer is used right away. It is not thread-safe, but icon painting probably happens on the GUI thread only.

The test should run every name it checks through iconPixmap and compare the result against a pixmap of the same size and device pixel ratio painted with iconFont and drawText. The images are converted to premultiplied ARGB and must be exactly equal. Names should cover several glyphs, including long ligatures like temple_hindu and brightness_6. Sizes should include the ones in use (14, 16, 18, 20, 22, 24, 40) plus odd ones like 11 and 27, where half-pixel centring would show up.